When a scene holds two objects that both carry modifier stacks and one of them is deleted with the delete command, the modifier preview cache probably keeps the deleted object's entry, and perhaps the mesh and paint data built from it, after the next paint. What's wanted: the first paint after the delete drops everything belonging to the deleted object. It keeps the surviving object's previews without evaluating its stack again. The caches should end up exactly as a fresh paint of the remaining scene from empty caches would leave them. This matters because stale entries leak memory and make the cache counts misleading.

The preview cache test fixture already checks that each input change, made alone, leaves the caches as a paint from empty caches would. It does this with paintPixels, the read*CacheCounts helpers and dropEveryCache. Object deletion has no such check. My guess is that the paint path looks up preview entries by object id and never prunes ids that have left the scene, so a deleted object's entry stays behind. I need to confirm this in the cache code. The fix should prune during paint, by keeping only entries whose objects are still present, rather than having deleteSelectedObject reach into the caches. That keeps the command unaware of rendering and also covers other ways objects disappear, such as undo.

The test builds the small stacked scene and adds a second stacked grid with id obj-4, a distinct name and an offset position. After one paint there should be two preview entries. It deletes each object in turn, obj-1 and then obj-4, so that removal is not only correct by accident of list order. For each case it selects the object, calls deleteSelectedObject and asserts that findObjectById returns null. It then paints and expects one preview entry and an unchanged evaluation count, meaning the survivor was not re-evaluated. Finally it records the mesh-paint and mesh cache counts, drops every cache, repaints, and expects identical pixels and identical preview, paint-data, preview-mesh and topology entry counts.

Bringing in objectCommands and objectFactory gives the test the delete command and the lookup helper. An edge case is deleting the first object, which shifts the remaining one in the vector. Caches keyed by position rather than id would fail there, which is one reason both deletions are covered. The mesh and paint caches may need the same pruning as the preview cache, so I still need to check how they key their entries.